Reading a file in pieces crawls when the file reports a size of zero, as files under /proc on Linux do: it goes one byte at a time. Such files should still be read whole and in reasonably sized pieces, while ordinary files keep their current bounds.

Right now DateiStueckweiseLesen in the POSIX path clamps the piece size to between 1 and st_size plus one. That upper bound exists so a file read with a large piece size arrives whole in one piece the caller can keep. But /proc files report st_size as zero, so the bound becomes 1 and the loop reads a single byte per piece. The Windows path has the same bound through Groesse.QuadPart plus one, inside its existing 1<<30 cap. It needs the same fix.

I keep the size bound but give it a floor of NachStueck. Then a file that reports no size gets at least that much room, and a real file larger than that keeps its size-plus-one cap. I'd rather not drop the cap, because it keeps small files from getting oversized buffers. The header comment on TStueckLesen should then say a piece is no larger than the size plus one, or NachStueck, and it should describe NachStueck as also the least room a piece gets. For a test I'd read /proc/self/status on Linux. It should start with "Name:", end with a newline, and its first piece should hold the whole content.